The Rankine-step tests only build geometries where every patch has the same B-spline order and the same number of spans. Real models often mix them, for example a linear patch next to a quadratic one. Nothing checks that the dipole matrix is assembled correctly in that case, so a wrong stride or offset that only shows up when orders or unknown counts differ between patches would go unnoticed. I want a test that runs the Rankine step on patches with different orders and span counts and checks the dipole records against a known answer.

Today the fixture's spline helper takes a single order K and span count N and applies them to every patch. It sizes the knot, span and basis tables from that one K and N, sets MAXKU/MAXNU to them, computes NQO and NQP as np·N²·QO² and np·N²·QI², and lays out BASUQ/BASVQ with stride K per Gauss point. With mixed patches, that layout cannot be right for all of them. So I give the helper an overload that takes one order and one span count per patch. It sizes the tables from the largest order and span count, sums NQO and NQP patch by patch, and writes BASUQ/BASVQ with the maximum-order stride KM. The Rankine code probably reads those tables with a MAXKU stride, but I still need to confirm that. The old single-K form just forwards vectors filled with the same value, so existing tests keep their setup.

For the check I want an answer I can work out by hand. I use two coplanar flat patches, 4 units below the surface: order 2 with one span, and order 3 with two spans. That gives 4 and 16 unknowns. Since both patches lie in one plane, one patch's dipole influence on the other should vanish. The part of the matrix that remains should then be the free term times the mass of the test functions. Summing a column over its own patch's unknowns, the B-splines form a partition of unity, which leaves 2π times the integrals of the two test B-splines, (t(i+K) − t(i))/K, in u and in v. Reading those integrals off HOTAB1 needs care, because the array is indexed from zero there.

The test should fix several things. Records 23 and 25 each hold one record per test row, six in all. Each record has (n1+n2)·nb entries. The direct record plus half of the image-sign correction gives the 2π·bi·bj sum to within a small relative tolerance. Every entry against the other patch is near zero.